When another running copy of the game has the top-ten file open exclusively, for example while it writes the list, our copy does not handle it well. It should wait and ask the player once whether to try again. If the player declines, it should give up cleanly. Reading should fail with error -802 and writing with -801, and the message should name the list's file. The in-memory list should stay usable with its defaults. Once the other copy lets go, loading should work again and show the list unchanged.

Several copies of the game can share one top-ten file, so a copy must cope with finding that file locked. The existing tests cover two processes submitting at the same moment, and files that can't be read or written. They don't cover a file that exists and is fine but is held DenyAll by someone else. In that case the open is refused rather than failing outright. The load and commit paths in TtopTen probably treat this the same as any other open failure. I need to look at whether they retry or surface a "network is busy" prompt at all. What I want is for a refused open to be reported as fsOpenRefused, distinct from a missing or corrupt file.

The player should see one retry prompt per attempt, then a numbered error naming the file: "#-802" for Load and "#-801" for CommitEntry, with "lexidrop.kqt Topten open failed." in the text. I keep the default list in memory after a refused Load: ten entries, with 930 at the top. That way Insert still places a new score. CommitEntry then returns 0 and leaves Status at fsOpenRefused rather than pretending to have saved. I'm not going to spin silently on the lock, because a copy that never releases would hang the game.

The test holds the file with a TSharedFile opened ReadWrite and DenyAll, so it needs that header. It then checks four things. Load returns fsOpenRefused with the defaults intact. Inserting 2000 and committing gives the expected result and status. Exactly four dialogs are shown, in the expected order and with the expected prefixes. The fixture's dialog stub probably declines the retry, which I should confirm. Finally, after Holder.Close(), Load succeeds and the top score is still 930, which proves the refused commit did not clobber the file.